When a PDF export finishes, the code that writes the page tree and the cross-reference table builds its text by creating many small temporary byte arrays. It makes one number string for every page and one padded offset string for every object, then concatenates them. Documents with many pages or objects pay for this with allocation churn in the final step of every export. The output bytes must stay exactly the same: the same Kids list, the same Count, and ten-digit zero-padded xref entries. Only the cost of producing them should drop.

At present `PdfCanvas::finish()` builds the Kids list by appending `QByteArray::number(page) + " 0 R "` per page. Each step creates a temporary array and may grow `kids`. It then wraps the list in another concatenation. The xref table is worse. Every entry calls `QByteArray::number(offset)`, pads that with `rightJustified(10, '0')`, which is a second allocation, and then appends a suffix. So the work scales with the object count and allocates several small buffers per entry. Nothing here is wrong in output terms; it is just needlessly heavy for large documents.

I'll assemble each block in a single `std::string` reserved up front. For the pages object that is roughly 12 bytes per kid plus slack. For the table it is 20 bytes per entry, which matches the fixed width of an xref line. Integers get appended through the integer-formatting helpers, `appendInteger` and `putInteger`, which I'm assuming this file already provides. `putInteger` writes into a stack buffer and returns the end pointer. That lets me count the digits and prepend `10 - length` zeros by hand instead of calling `rightJustified`. One edge case: `rightJustified` without truncation leaves longer strings alone, and my `length < 10` check keeps that same behaviour. I'm keeping the Qt concatenations for the info object and trailer, since they run once and cost nothing meaningful.

`write` is now called with a `std::string`. Whether an overload for that exists, or has to be added, still needs a look. A test should pin the exact bytes: the Kids and Count text for zero, one and several pages, and xref lines whose offsets have fewer than ten digits, so padding matters. Ideally it compares the whole finished file against the output of the old code for the same document.